Listing or extracting a compressed archive from the command line first decompresses the whole thing into a temporary copy, and an archive arriving on a pipe is copied the same way. On big archives that costs time and disk space before the first name appears, and it fails outright where no temporary folder is usable. The command-line tool should read a compressed file where it lies and a piped archive in a single pass, with no copy. Also, when the user answers No to a recovery question, the tool should not add a damaged-data message about data it never reached.

Today `OpenInput` builds a `TArchiveInput` and, when `NeedsCopy()` says the input is compressed or a pipe and standard error is a terminal, calls `Prepare` with a callback that draws a "Decompressing:" line, with a percentage when the total is known. It ends that line with a newline if an exception escapes and erases it on success. Every compressed or piped archive is therefore copied in full before `List` or `Extract` looks at a single header. The input class can now decode in place: a file is reread from an offset, and a pipe gets its already-read head bytes back first. So the command-line tool should ask for that instead of the copy.

I will make `OpenInput` call `Prepare({}, TPipeUse::OnePass)` every time. With no copy there is nothing to report progress on, so the terminal check and all the line drawing and clearing go. The comment should now say that nothing is copied. One pass is the right choice for the tool: `List` and `Extract` walk the archive from start to end, so they never need to go back. `ReadInPlace` refuses a second start on a pipe with an `EReadError`. I would rather have a pipe fail loudly if some path tries to restart than quietly fall back to a copy.

Decoding now happens while the walk runs, so what `DamageMessage` knows depends on how far the walk got. If the walk stops because the user answered No to a recovery question, later damage was probably never read. Reporting damage, or its absence, as if the whole stream had been checked would mislead. So `ReportDamage` takes the `TTarArchive` as well and returns false without printing when `archive.Outcome().Outcome` is `woRecoveryDeclined`. That leaves the walk's own end text to explain the stop. All four call sites change: the catch blocks and the normal paths in `List` and `Extract`. In `Extract`, the check for a run that did not finish still comes first.

Tests should pin down three things. Listing and extracting a compressed file must work when the temporary folder is unusable. A piped compressed archive must be listed in one pass. A declined recovery on damaged compressed data must end with the walk's message alone, not a damage message. The existing per-format tests, including the new lzip, lz4, lzma and skippable-frame zstd inputs, should still produce the same entries and data through the in-place path.